In the users window, the user an action works on is not always the one highlighted in the list. On opening, the first user should be both highlighted and current. Edit and delete must then always act on the row the operator sees selected.

Today ShowUsers fills the model and calls grid_->selectRow(0). Selected() only reads grid_->currentIndex() and falls back to row 0 when that index is invalid. So the selection and the current index can disagree: a highlighted row may not be the current one. When that happens, Selected() returns whatever row is current, or row 0, not the one the operator picked. I want one source of truth. Opening the window should set the current index to the first cell, so the cursor and the highlight start together.

In Selected() I'll check selectionModel()->selectedRows() first and take the first selected row. Only if nothing is selected do I fall back to the current index, and then to 0. The existing bounds and empty checks stay, so an empty list still gives nullptr. selectedRows() counts only rows whose columns are all selected, which is fine here because there is a single column. A test should check three things: a fresh ShowUsers gives the first user, a row selected apart from the current index is the one returned, and no rows gives null.